When a profile is rewritten in place, the new file is written under a temporary name and renamed over the old one, so on POSIX it ends up with the running user's default mode and ownership rather than the original's. A profile that was private can become readable by others, and one owned by another user becomes the runner's. The rewritten profile should keep the original's mode and owner, or the rewrite should fail with a clear reason. Related work also needs to name other files beside a profile, and to take a path's bare file name.

Today TemporaryNameBeside works out the folder part of a path inline. It takes everything up to and including the last backslash or slash. When there is no separator and the second character is a colon, it keeps the two-character drive prefix, so "C:B.Prf" stays on drive C:. I now need the same folder rule to put an arbitrary name beside a profile, such as a log, and to strip the folder off a path. So I am moving that rule into one FolderLength helper. NameBeside and FileNameOf build on it, and TemporaryNameBeside just supplies its "~xxxxxxxx.capture-part" name. Its output must not change.

For the mode and owner, PendingProfile creates a fresh file and Complete renames it over the final name. I want to copy the original's mode and owner onto the still-open temporary file before that rename. The platform side does this on the descriptor with fstat, fchown and fchmod, and it only changes the owner when user or group differ, so the common same-owner case needs no privilege. I prefer this to changing the file by path after the rename. That would leave a moment where the replaced profile has the wrong mode, and a failure would come after the original is already gone. Doing it first means a failure still leaves the original untouched, and Abandon removes the temporary file. The failure text names both paths and says to run as the owner or as root.

Callers probably have to invoke this between Open and Complete, and only when the destination already exists; that needs a look. Tests should cover several things. NameBeside should give "C:\P\x.log" for "C:\P\A.Prf" and "C:x.log" for "C:A.Prf", and a bare name should give just the new name. FileNameOf should cover the same cases. TemporaryNameBeside should give the same names as before. On POSIX, a 0640 profile should still be 0640 after a rewrite.